Packing and unpacking both spend most of their time on bit-level bookkeeping. The encoder writes every field through the general bit writer, which reads the buffer back on each call. The decoder decodes a symbol, then reads a reference's length and distance extras in separate steps, and it falls to a slow path for any code longer than its lookup covers. I want both directions noticeably faster without changing the format. Streams written today must decode the same way, and the encoder must produce exactly the same bytes. Hostile length sets must still be rejected or handled as they are now.

Today the encoder's only writer is put(), which adds `n` bits at c.bitPos. That is fine for headers but costly for long runs of literal and reference fields. On the decode side, decodeAt peeks at the bits and indexes a table entry that gives a length (kEntryLenMask) and a symbol (above kEntrySymShift). A zero entry sends it to decodeLongAt. For a reference, the caller then calls getCode twice, and each call with a width above 1 does its own getAt with the implied top bit added back. So one reference item can cost three or more separate peeks, plus branches on the symbol value.

For writing, I'll add a small Writer that gathers bits in a 64-bit accumulator, starting at c.bitPos. Its constructor seeds the accumulator with the low bitPos&7 bits already in the current byte, so a partial byte is kept. Each time 32 bits build up, it stores a 32-bit word with memcpy and advances four bytes, checking kLastWordByte before every store with the same "BitPut: buffer full" message. flush() stores the remaining word and sets c.bitPos. Between calls fewer than 32 bits stay pending, so a put of up to 32 bits fits in 64. The mask `(1u << width) - 1` means callers must keep widths below 32, which I still need to confirm. flush() writes a whole word, so up to four bytes past the new bitPos get the accumulator's zero bits. I need to check that nothing depends on those bytes and that the result matches what a run of put() calls leaves.

For reading, I could widen the existing lookup, but its entries carry only a length and a symbol, so the extras would still need their own peeks. Instead I'll define a richer entry for a new table, decodeTable, with kDecodeRootBits set to 11. The entry layout is:
- bits 0..5: the code length.
- bits 6..7: the kind, which is literal, reference, subtable or search.
- For a literal, bits 8..15 hold the byte.
- For a reference, bits 8..11 and 12..15 hold the extra widths of the length and distance, and bits 16 and 17 flag a nonzero lb and db.
- For a subtable, the entry holds its offset and its index width.

With this layout, one peek after the symbol gives both l and d.

symbolEntry must reproduce getCode exactly. A width of 0 gives 0 and a width of 1 gives 1. For a larger width w, it gives w−1 extra bits plus an implied top bit. So the extra width is lb−1 only when lb>1, and the flag bit stands for the top bit. entryAt looks up the root, follows a subtable if there is one, and for a search entry calls DecodeLong on 24 stream bits. It then builds the entry on the fly, so even codes with no table room still decode correctly.

MakeDecodeTable in the table-building file has to fill this table. Where a hostile length set needs more subtable space than exists, it leaves search entries. The callers switch to decodeItemAt and refCodes. The table shares storage with the encoder's items buffer in Codec, which is probably fine because encoder and decoder don't run at once on a Codec, but that needs a look. LenToVal's code assignment and the match-finder hash are being tidied in the same pass, and both must keep their output identical.

Tests should cover these cases:
- Writer output is byte-identical to put() when starting at every bitPos mod 8, for mixed widths.
- Round trips work over literal-heavy, match-heavy and long-code blocks, so root, subtable and search entries are all exercised.
- Reference symbols with lb or db equal to 0, 1 and 15 decode correctly.
- Over-full or oversized length sets still either fail or decode through the search path.